Passing `--add-series` a huge copy count, such as a mistyped 1000000000000, makes the tool try to build that many records in memory, and it can exhaust memory. Such a count should be refused up front as a usage error with a clear message that states the allowed maximum.

Today main checks `--encoding` after parsing and returns exitUsage when the encoding is unknown. Nothing checks the counts collected in `options.series`, so any count that parses, however large, goes on to the code that creates the copies. Each copy is a record held in memory, so one extra typed digit can turn a run that should work into one that exhausts memory. I am adding a named limit of 1'000'000 copies next to the exit codes. Right after the encoding check I walk every name/count pair and reject any count above the limit with exitUsage and a message naming the limit and the count given. I put the check at this stage instead of inside the parser because it sits with the other semantic validation and runs before any work starts.

The check uses a strict greater-than, so exactly 1,000,000 copies is still accepted. The count is compared as a 64-bit value, so a thirteen-digit count needs to parse into a type that can hold it. The parser probably handles that already, but I should confirm it. I also should look at whether negative or zero counts are handled anywhere, because this check does not reject them. The test case for the failures should use 1000000000000 and pin down three things: the exit code is 2, stdout is empty, and stderr contains "at most 1000000 copies".